Two places in this file build a comma-separated list of keys, and each writes its own joining loop. The FieldChange key list should come from the same joining logic as the plain string key list, so the two messages stay consistent and the formatting lives in one place.

Right now Keys walks a vector of FieldChange and appends each Key with a ", " separator in its own loop. Further down, after NotTaken, Joined does exactly the same for a vector of strings. It is the same logic written twice. Since Keys is in the anonymous namespace near the top and Joined is defined later, Keys can't call Joined where it now sits. I plan to move Joined up beside Keys, inside the unnamed namespace just before it, and make Keys collect the keys into a std::vector<std::string> and hand them to Joined. The other way round, rewriting Joined in terms of Keys, makes no sense because Joined takes plain strings.

Moving Joined into the anonymous namespace gives it internal linkage. I need to check whether a header declares it or another translation unit calls it. If something does, it has to stay outside the namespace. The output should not change: an empty list gives an empty string, one key has no separator, and several keys are joined by ", ". A test should check those three cases for Keys.